In the movements window, the last scanned movement is painted light yellow. It becomes the current row, though, so the selection colour covers the yellow and the user can't see which movement was just read. The marked row should keep its light yellow background and normal text even while it is selected.

Right now TVeQueryModel only supplies background and foreground colours through the m_background and m_foreground hooks. TfrEbsMvm::rowBackground returns highlightColour() for the movement whose key equals m_highlighted. After a scan that movement is also the current row of the grid. The grid selects whole rows, and the view paints selected items with the style's highlight, so the yellow never shows on the one row where it matters. Changing the colour hook can't fix this, because the selected state takes over painting. I will add a per-row "keeps colour" hook on the model and expose it as a data role. A delegate on the grid in TVeEditFrame will then clear State_Selected for those rows in initStyleOption, so the normal background and text are painted. Selection and the current index stay as they are; only the painting changes.

The frame forwards the new hook to its model. TfrEbsMvm moves its key comparison into an isHighlightedRow helper, which both the background hook and the keeps-colour hook use. If no hook is set, the role returns false, so other windows behave as before. A test should scan a pair and check two things: the new movement is the current last row, and its grabbed pixel equals highlightColour(). After a second scan, the new last row should be yellow and the previous row should not be.